Many small helpers in the interpreter's hot paths are forced into every caller with the GNU always_inline attribute. Examples are copy_short, append_char, remove_one, series_length and the loop-plan and conditional helpers. The compiler cannot weigh code size against call cost at these sites, and the attribute can produce errors or bloat where the inlining is unwanted. The wanted outcome is that these helpers stay ordinary inline functions. The compiler should decide where to inline them, and their behaviour and results must not change.

Right now each of these helpers is declared with [[gnu::always_inline]] on top of inline. In this file that covers copy_short, append_char, remove_one and series_length. Across the project it also covers read_other_at, conditional_known_q, plan_quiet_q, run_plan_walk, read_by_routine, refused_slot, read_conditions, the raise-site helpers, count_from_one, the slot predicates, open_loop_frame, prime_q and table_plan. The attribute makes inlining mandatory. Some of these helpers are not tiny: run_plan_walk fans out to several walk functions, read_conditions is a template with a loop, and raise_site does real work. Forcing them into every caller grows the code and takes the choice away from the optimizer. GCC also fails outright if it cannot honour the attribute.

I plan to drop the attribute everywhere and keep plain inline. These definitions live in headers or anonymous namespaces, so inline is still needed for ODR in the headers. The other route, listing per site which helpers truly must be forced, is a tuning decision with no measurements behind it. Going uniform is simpler, and it can be revisited with evidence. The comments that explain why something is "in line", such as the one on open_loop_frame, now describe intent rather than a guarantee. They still read acceptably.

Nothing else should change: the bodies, signatures and semantics stay identical. In read_conditions the continuation line needs re-indenting once the attribute is gone. Tests should pin down behaviour only. That means append of char!/string!, remove, length? and the series readers, plus loops, conditionals and error raising, all giving the same results. It is also worth checking that a debug build compiles cleanly, and that timings are probably looked at afterwards.